The folder watch sends the weather report as soon as it sees the file's write time change. Many weather programs write the report in several steps, so a look can land between steps and a partial report goes out to APRS-IS, for example the timestamp line without the weather line. A report should go out only once it has stopped changing, by write time or by size, since some clocks are coarse enough that a step leaves the time unchanged. A single touch should still be sent promptly, and the report should be sent exactly once.

Today the watcher probably treats any new write time seen at a look as a finished report and sends it at that same look. That explains the bound in the touch test, which allows the send at the next look "or the one after". The flaw is that a change alone does not mean the writer is done. If each step of a write lands just after a look, every look sees a new file and sends whatever is there. Write time alone is also not enough to spot a change. A coarse clock can stamp two steps with the same time while the size differs.

My plan is to remember what the previous look saw, both the write time and the size, and to send only when a look finds the same pair as the one before, after it has changed from what was last sent. A debounce on a fixed delay would be weaker. It would guess a time, while the look cadence already gives a natural "held still for one look" check. The cost is one extra look of latency for a plain touch. That still fits the existing two-tick bound, so that test only needs its message reworded to "sent once the change held for a look". The recorded last-report write time should still be the full nanosecond value of the stable file.

The new test should write three stages, each right after a look. The second stage keeps the first stage's time and changes only the size. The test expects nothing sent one look after the last stage, exactly one send at the following look, and the second report line showing the complete "000/000g000t046". A further two looks should send nothing more, so the stable file is not sent again.